When a store or model step fails during downloads, the error message is built from whatever text and detail each caller passes. So it is shown, but not written to the log in a consistent form. Each failure should be logged in plain English with the exception's text. The user should still see the translated title and the detail.

Today DownloadPrompts::failure takes a ready-made title and detail as QStrings and only shows a critical message through UserPrompt. Every caller has to translate the title, turn the exception into text, and do any logging itself. Once tr has run, the untranslated English is gone, so a log can't record it. I'm splitting DownloadManager into parts like TransferOutcomes and KeptFiles, which will probably report failures on their own. So I'd rather the logging and formatting live in this one place than be copied into each part.

I'll pass the English source text marked with QT_TR_NOOP, together with the caller's tr as a function pointer and the std::exception itself. failure then logs what and e.what() with qDebug and shows tr(what, nullptr, -1) along with the exception text. Every caller will have to change. A test should check that the shown title is the translated text, the detail is e.what(), and the log holds the English.